The app menu's hovered or keyboard-highlighted item does not read reliably in both light and dark themes. The theme needs a colour meant for this highlight, so that menu and list items stay legible and visibly highlighted. A test should open the menu and check contrast in each theme and language.

Theme exposes surface, surfaceRaised, muted, border, input and ring, but nothing for a hovered or keyboard-highlighted item. Menu and list delegates probably borrow one of these today. muted is gray800 in dark mode, the same as surfaceRaised, so a highlight built on it would not show up against a raised menu. I am adding a hover colour instead of reusing muted. It is gray100 in light mode (the same as muted there) and gray700 in dark mode, one step lighter than the raised surface. Like the other theme-dependent colours, it is declared with NOTIFY changed rather than CONSTANT, so bindings follow a theme switch.

The QML menu and list delegates still need a look so they use hover. The test drives the main window with a stored theme of light or dark and a system language of en-US or ar-SA. It clicks the Menu button and checks that the menu opens. It then runs the contrast check over at least ten texts and expects no problems. After that it verifies that the same button closes the menu.